The counter's deal picker and its deal loader still take a statement's deal for a counter sale whenever the statement's lines happen to look like the counter's own: an ordinary sale by the user who stored it, with no boxes, no remark and no freight or discount. Such a statement then shows up in the picker and can be opened and edited at the counter. Only deals the counter actually saved should be listed and loaded. A database made before this works must keep working: listing finds nothing and does not fail, and the first save starts being recognised.

Today ListPosDeals and DispMaster decide what belongs to the counter through CounterDealsOnly. It adds a NOT EXISTS clause that rejects a deal if any of its sale lines has tcode other than 1, nonzero boxqnt, piceqnt, delcarcode, cartage or dc, a non-empty prnbigo or taxlistno, or charge different from regucode. That is a guess from line shape. A statement line with none of those set passes every test. Both slips also draw deallistno from the same sequence through GetNextDocCodeQuiet on sale, so nothing in the number tells them apart. No refinement of the shape test can fix this, because such a line is exactly what the counter writes itself.

So I mark the counter's deals explicitly. A posdeal table keyed by deallistno, carrying ocode, gets a row inside SaveNewDeal's write action right after the number is drawn. DeleteDealRow drops that row in the same transaction once no sale line is left under the number. The picker and DispMaster then join posdeal instead of running the heuristic. Older databases lack the table, so PreparePosDealMark creates it with CREATE TABLE IF NOT EXISTS before each of these entry points. It remembers the connection and path it succeeded on so it does not repeat the work. When it runs inside a caller's open transaction, it does not remember, because that transaction may roll back. The listing passes its box on, so an empty or new database lists nothing instead of failing. Existing store tests that clear sale in a loop must clear posdeal too, or stale marks collide on the primary key.

The tests should pin down two things. First, a statement line shaped like a counter sale, numbered 050825019001, makes the counter's next number 050825019002. The picker then lists only the counter's deal, and DispMaster on the statement's number returns nothing and shows the not-found box naming that number. Second, after posdeal is dropped, the first listing is empty and recreates the table. The first save then marks its deal with the operator's ocode, and that deal is listed and loads with both lines and no box.